When a window's content has a fixed size, enlarging the window leaves that content stuck to one edge instead of centred. The window also ignores the title its content gives itself. Windows should centre fixed-size content and follow the content's title, including later changes to it.

Right now ScrollWindow::setContent just adds the content to its vertical layout with no alignment, and it never looks at the content's windowTitle. A root whose minimum and maximum sizes are equal can't stretch, so when the window is made bigger than it, the root sits wherever the layout puts it instead of in the middle. Some roots name themselves, yet the window carries no title, or only whatever title was set earlier.

I'll take "fixed" to mean minimumSize equals maximumSize, checked once when the content is added, and give such content Qt::AlignCenter through QVBoxLayout's addWidget. Stretchable roots keep the default alignment so they still fill the window. For the title, I copy it only when it is non-empty, so a root with no name doesn't blank the window. I then connect windowTitleChanged to setWindowTitle so the window keeps following later changes. When the content is replaced, that connection to the old content has to be dropped before deleteLater, or a dying root could still rename the window. A test should cover centring a fixed-size root inside a larger window, copying the initial title, following a later title change, and ignoring title changes from replaced content.